The case-insensitive path lookup has test coverage only for paths whose every component already exists under some spelling. Its behaviour is not pinned down when a folder holds several spellings of the same name, when the last name is new, when a folder on the way is missing, or when "." and ".." appear in the path. Generated files are written through this lookup, so on a case-sensitive disk each of these cases needs one fixed result.

ResolveCaseInsensitive already matches each component ignoring case, and the existing test only checks paths that fully exist. A case-sensitive folder can hold demoRoot.h and DEMOROOT.h side by side. If the lookup takes whichever entry the directory listing returns first, the result can vary between machines, so I want it fixed: the first match in byte order. That makes DemoRoot.h resolve to DEMOROOT.h, because 'D' sorts before 'd'. When nothing exists under any spelling, whether the last name is new or a folder on the way is missing, the path should come back exactly as given. That includes "include/New.h", even though "Include" exists. I will not rewrite only part of such a path.

The test needs its own temporary tree with three files in "Include". One case should resolve a wrong-case folder and file together. It should also show that "." is kept, and that ".." is kept with the component after it still resolved, so "INCLUDE/../include/other.h" becomes "Include/../Include/Other.h". The test uses getpid and ofstream, so the file's includes still need a check. I remove the tree at the end, as the earlier test does.